When a fuzz batch runs past its time limit, the campaign kills only the forked child. Any processes that child started keep running after the hang is recorded. A timed-out input should take everything it spawned down with it, so stray processes don't pile up or hold resources.

Today RunCampaign forks a child that runs RunBatch. The parent polls shared.startMs, and once NowMs() minus that start exceeds limitMs, it sends SIGKILL to the child's pid and reaps it. If the driven input starts processes of its own, they are not touched. The child simply shares the parent's process group, so there is no handle for killing the whole set. The fix is to put each child in a new group led by itself and then kill the group with a negative pid.

There is a race: the parent could try to kill the group before the child has made it. To close it, both sides call setpgid — the child with (0, 0) and the parent with (pid, pid). Whichever runs second does nothing harmful. The group kill keeps the plain waitpid on pid, so the same reaping happens.

A useful test would be a driver input that spawns a sleeper and then hangs, checking that the sleeper is gone after the timeout.